When the program's exact SUM cannot keep a sum, FarTable passes that error on raw. It never names the table, because it only handles "integer overflow". It should recognise this error too, name the column where whole numbers reach 2^63, and otherwise give the source with the sum's own message.

Today FarTable::rethrow first calls db_.rethrowWhatInterrupted(), then rethrows any error whose message is not exactly "integer overflow". For that one message it names the columns whose whole-number magnitudes together reach 2^63. The program's sums now work exactly, and a sum they cannot keep fails with a message ending ", which cannot be kept exactly here". That message probably already names the sum, for example SUM(x), and it bypasses this handling. So the user never learns which table it came from.

I'll treat a message with that ending like an overflow. It goes through the same magnitude scan, because a sum of whole numbers past 2^63 is still best explained by its column. If no column is past the limit, the trouble is a money sum beyond its places. In that case I throw "source: message", keeping error.sql(). A test should cover both branches: a whole-number column past 2^63 gets the column named, and an unkept decimal sum gets the source prefix on the original text.